Restoring a movie from its metadata backup refuses backups made by saves that took over free space after the "moov" atom. Such a backup holds the "moov" followed by the 'free' or 'skip' atoms it covered, and its end no longer has to reach the movie's original end. Today restore calls both of these damaged. Restore should accept them and put the movie back as it was. Restore's writes, length changes and syncs should also go through the same storage layer the save uses, so tests can drive it and interrupt it the way they do with saving.

Right now readBackup accepts the metadata only if isOneMoov holds. That means one atom whose 32-bit size equals the whole buffer and whose type is "moov". It also requires originalSize minus offset to equal the metadata length exactly. restoreMovie then opens the file itself with File::Mode::update, writes the metadata at the offset, truncates to originalSize, syncs, and verifies. A save that grew into free space after the moov writes a backup that breaks both rules. The buffer is the moov plus the trailing free or skip atoms it overwrote. When that stretch ends before the file does, the original length runs past the backup's end. So a valid backup is rejected as damaged.

I'll rewrite isOneMoov to walk the atoms. The first atom has to be "moov" and every later one 'free' or 'skip'. Each atom's header needs at least 8 bytes left, its size must be 8 or more, and its size must not run past the buffer. An empty buffer stays rejected. The size check keeps a zero or undersized header from looping forever or stepping out of bounds. The length rule becomes "at least", so originalSize minus offset must not be smaller than the metadata. Anything past the metadata up to originalSize is probably untouched media, but the length check after restoring still catches a wrong result. The offset-not-past-originalSize guard stays.

For the writes, I won't add a Storage-aware path next to the old direct writes. I'll keep the path-only restoreMovie as a forwarder to systemStorage() and add an overload that takes a Storage&. The header needs the new declaration plus a forward declaration of Storage. The overload opens the movie through storage and hands a restoring plan to carryOut with a fresh Progress. That way restore uses the same machinery and crash behaviour as saving, not its own write, truncate and sync order. The existing comment promises that nothing before offset is written and the length never drops below it. I still need to check that the plan built by restoring keeps that promise, or a rerun after a crash would fail atomsLeadTo. The final length and holds check stays as it is.

Tests should pin down that a backup with moov plus free/skip is accepted and restored. They should also check that a trailing atom of another type, an undersized size, or an overrun is rejected as damaged, and that a shorter-than-tail backup restores to the right length. Finally, an interrupted restore through a failing storage should succeed when run again.